The popup menu renderer needs to handle two kinds of item that the test suite does not check yet. The first is items added with MF_BITMAP, which should draw their bitmap in the text column, vertically centred within a normal-height row. The second is radio checks set through CheckMenuRadioItem, which should draw a dot centred in the check column. Applications use both, so a regression that breaks either should be caught by a test.

The popup menu tests already print the menu window while TrackPopupMenuEx is running. They do this by queueing a step that captures MenuWindows().at(0) into an SImage and then sample pixels with PixelOf, as the test about leaving the menu and the bold default item does. I want the same approach for a menu whose first item is an MF_BITMAP item holding a 10×10 solid red bitmap, whose second item is a plain "Two" string, and where CheckMenuRadioItem selects kTwo. The renderer probably needs work for both features. Bitmap items have no text to measure, so the row height and the x position have to come from the bitmap. Radio items need a dot rather than a check mark.

The expected geometry follows the layout the existing tests assume: a 3-pixel frame, a 22-pixel check column, and the fixture's m_nItem row height. The bitmap's left edge should sit at x = 25 and its top at 3 + (m_nItem − 10) / 2. The row stays at the usual height because that height is taller than 10 plus 4 pixels of padding. So the test checks the top-left and bottom-right red pixels, (25, top) and (34, top + 9), and checks that x = 24 is still menu background (240, 240, 240). That pins the horizontal offset exactly. For the radio mark, the centre of the check column in the second row, x = 14 and y = 3 + m_nItem + m_nItem / 2, should be black. The test also has to clean up with DestroyMenu and DeleteObject on the bitmap.